Several tests also check incidental side effects outside their stated purpose: whether the message log file exists before logging is switched on, exact wording in the log text, and a message box's button value. Any change to logging or dialogs can break them. Each test should check only the behaviour its name describes.

In the message test, StatusTextGoesToWhatIsAttachedAndTheMessageLog sets a UI message before setBlnLogMessages(true). It then checks the attached list and the status caption, and also checks that app/MessageLog.txt does not exist yet. That last check ties the test to when and where the log file is created, which is not what the test is about. The entries and caption checks already cover the attached outputs. I will drop the file-existence check. QFile was included only for it, so the include goes too, though I still need to confirm nothing else in the file uses QFile.

The same kind of coupling shows up in other tests. The poll log pruning test and the poll import test match fragments of logText(), and the session test pins the buttons value of the first box to 0. These checks probably belong in tests that target logging or dialogs directly, if they are kept at all. What stays pinned are the behaviours the tests name: the status caption, the list entries, the box count, the title and the prompt text.